`winsim status` lists running programs by echoing the raw lines of the old tasks record. Tasks are now host processes that own windows and live in a shared task table, so that listing no longer reflects reality. Status should show each task that is still running: its id, kind, program, parameters, process id and whether it waits for input. Under each task it should list that task's windows, with the foreground window, modal ownership, windows that cannot be activated and minimised windows marked. When nothing runs, it should say "none".

Today runStatusCommand prints "running programs" through printRecord, which reads tasks.txt and prints its lines as they stand. The task code is moving from that tab-separated file to a task table: readTasks and the title-guessing windowTitle go away, and tasks become processes with pids that own windows. So the record status reads no longer describes what runs, and a flat line per task could not carry windows anyway. I replace the printRecord call with a printTasks that takes its data from taskTable(machine). It writes a "tasks:" heading, skips entries marked ended, and prints one line per live task.

Batch files and self-extracting archives now stay in the table as tasks that have already ended, so skipping ended entries matters. Without it, status would show programs that finished long ago. For each task I walk table.windows() and keep those whose task field matches the id. I flag the foreground window by comparing the handle to table.foreground(), a non-zero owner as "modal over", a false canActivate, and minimized. Program, parameters and titles are stored in the machine code page, so each one goes through text::toUtf8 with machine.codePage(). When parameters are empty, I print no trailing space. I place the newline after the heading only before the first task, so an empty table gives "tasks: none" on a single line. The opened.log and restart.log sections still go through printRecord.

A test should check several things. A status with no tasks prints "none". A task that has ended does not appear. A started program shows its pid, and its window shows its title, with the foreground window and any modal owner marked. A Japanese-language machine should print its titles as valid UTF-8.